When a run finishes, it moves its new stream and scene-change list from their temporary names onto the output names. It checks that the output name still holds the earlier file, but not that the file it moves is still its own. If something replaced the temporary file during the run, that stranger can be moved in and the earlier file deleted. The list also skips the stream's checks, and a run killed mid-move can leave the earlier list marked as set aside. Only the run's own file should ever land on an output name, and messages should name which output is affected.

Today `movein` trusts the temporary name. With an earlier file it calls `renameexchange` and sets `settledat` at once. It then checks only that what came back under `templeaf` is the earlier file (`earlierat`). Without an earlier file, a successful `renamenoreplace` counts as done. The fallback for file systems that cannot swap names (EINVAL or ENOSYS) likewise checks only `earlierat(o, o.leaf)`. So none of these paths confirms that the file that reached `o.leaf` is the one the run wrote and still holds as `tempfd`. If the temporary file was replaced during the run, the replacement lands on the output name, and in the exchange case the earlier file is then unlinked.

The fix is to check, right after the exchange and noreplace moves, that the name holds our file: `stillnamed(o.dirfd, leaf, o.tempfd)`, wrapped in a small lambda. On the exchange path, success now needs both our file at `leaf` and the earlier file at `templeaf`, and `settledat` is set only then. In the no-swap fallback I check `templeaf` before the `renameat`. That leaves a window, but it is the best that path allows. Without an earlier file I move with noreplace and then look. If the file that went is not ours, I move it back with noreplace and report. I check after the move rather than before because a check before it has the same gap the exchange was meant to close.

The failure cases need care. If swapping back after an exchange fails, I keep errno, see which file sits at the output name, and say where each file ended up. The result is 2 only when our file really is in place, and then `settledat` is set. Otherwise it is 1, because nothing of ours moved. If moving a stranger back from the target fails, the result is still 1, with a message saying that file now sits at the target. The "came says why" text for a move that went back is built in one place, `whatmoved`. It asks `whatbecame` first (probably what the temporary name now holds) and falls back to `whatcame` and then to a default. That way the exchange and noreplace failures that go back all report the same way.

Messages should name the output, not just say "file". I give `heldoutput` a `noun` field, set in `outputopen` from `nounof(unit)`, and still need to check that `nounof` covers every unit. Because a 2 now means "moved, but", the stream's message in `endmoves` changes from "can't move … alone" to "moved X to Y, but …".

The list in `endmoves` did its own `renamenoreplace` with none of these checks. It should go through `movein` like the stream. A 1 or a negative result takes the existing keep-beside path, with `strerror(errno)` used for negatives. A 2 adds a "moved …, but" entry to `whys`. I need to confirm that the list's `earlier` state is right by this point, since the earlier list may already have been set aside.

Recovery has a related gap. If a run is killed after marking the earlier list to go aside but before moving it, the list stays in place under its name, still carrying that mark. In `outputrecover`, when nothing is held, I look at the list name again. If our mark with `markaside` is there, I take the mark off so the list is the user's again. I also close `listfd` before reusing it. Tests should cover: a temporary file replaced before the move, with and without an earlier file (stranger moved back, earlier file kept, message right); an output name replaced (files swapped back); the list path producing list-specific messages; and recovery clearing the aside mark.